From the command line, rubrio can today only import contacts into data.txt or export them to a .vcf or .csv file. There is no way to look someone up without opening the window. I want a `--find TESTO` option that prints the contacts whose surname, first name or number contains the text. It should exit with 1 when nothing matches, so that scripts can tell a hit from a miss. It must be mutually exclusive with `--import` and `--export`, just as those two already are with each other.

Run builds a QCommandLineParser with the import, dry-run and export options. It rejects a stray positional argument and then requires that exactly one of imports and exports is given, using `imports.size() + exports.size() != 1`. After that it dispatches to importContacts or exportContacts. The Status enum gives Done 0, CardsLeftOut 1 and Failed 2. Searching is simply missing. The window is getting a Find dialog, so the same matching should be reachable from the shell.

I add a third option that takes a value, named find, and include it in the exactly-one check. The error message becomes "indicare un solo --import FILE, --export FILE o --find TESTO." so it names all three modes. The dry-run check still only accepts --import, so `--find x --dry-run` keeps failing with the existing message.

For the search itself, I first load the contact data with the same load(false) call that the other paths probably use, and return fail(loadError) if it reports a problem. Then I call a shared FindContacts::Print, which prints the matches and returns how many there were. Putting the matching in its own unit rather than inside this file lets the GUI dialog probably reuse it, so the console and the dialog agree on what "contains" means.

For the exit code I add NothingFound = 1 instead of reusing CardsLeftOut. The two share the value 1, but the name documents why 1 comes back here. Failed stays 2 for real errors.

Tests should cover several cases:
- a match exits 0 and prints the line
- a term with no match exits 1
- a repeated --find, or --find combined with --export, fails with 2
- a load error fails with 2 rather than being reported as "nothing found"

Whether matching ignores case is up to FindContacts and still needs a look.